Inline objects such as embedded panels and images work out their on-screen position from state held on the document itself: the current scroll offset, and for images a deferred-draw list. Because of this, a document can only be painted correctly by whoever last set that state, and painting for a print band or a second view means mutating the document first. Per-paint state should be handed to the drawing calls for each pass, and the host event hooks should be gathered in one place rather than spread across the document's fields.

Right now TPanelObj::PlaceAt records its paint position as Y plus FDocument->ScrollY, or 0 when there is no document. DrawFloating gets the document and the clip rectangle passed in and asks FloatTop with Doc->ScrollY and ARect. TImageObj does the same and also pushes floated images onto Doc->DeferredDraws. Every draw therefore reads mutable fields of TSectionList. The scroll offset is document state that SetScrollOffset writes, when it is really a property of the paint pass. That is the thing that ties painting to one view.

I'm putting a paint context into the pass and passing it by const reference. It carries the scroll offset, the deferred-draw list, and what else a pass needs. TSectionList::Draw takes it mutably so it can set the page limit and palette. Draw, DrawFloating, PlaceAt, DrawAt and DrawDeferred all receive the context. DrawFloating drops its Doc and ARect parameters because FloatTop can read everything it needs from the context. I thought about keeping the document pointer and only adding a scroll argument, but that leaves DeferredDraws and the printing flag on the document and fixes only half of it. For hooks, OnPanelCreate and OnPanelDestroy move under FDocument->Hooks, and image name expansion becomes a single ResolveImageFile call, so the event typedefs leave the section-list header.

Edge cases: the panel no longer guards against a missing document when it computes FPaintY, but the context is always there, so nothing is lost. Image DrawFloating now bails out when Context.Deferred is null rather than when Doc is null. The destructor still checks FPanel before calling OnPanelDestroy. Outside these two classes, every TInlineObject and TDocImage override and every caller of Draw and DrawFloating has to take the new signatures. SetScrollOffset gives way to ViewScrolled. The table and text sections that forward Draw still need a look, and so do the viewer's paint and print paths, which must now build the context.

Tests should check that a panel drawn with a context scrolled by some amount gets a paint Y of the client Y plus that scroll. They should check that a floated image lands on the context's deferred list and is painted after the text. They should check that the panel create and destroy hooks still fire through Hooks with the viewer as sender. And they should check that print-band painting places things correctly without touching the document's scroll.